When the display goes away during a rename batch (for example, the X server is killed), the batch ends correctly. The program is then left to Qt's X11 platform to shut down, and that shutdown usually exits with status 1 and Qt's message. Occasionally, though, it aborts instead. That makes the display-loss test flaky, and a real user gets a crash rather than a clean stop. The program should end reliably with status 1 and a line of its own that says why. When the test child does abort, the failure should show where it happened.

Today, when the display is lost mid-batch, the batch stops in phase one or finishes in phase two, and no ".temp" name and no journal remain. After that nothing in the program ends the process itself. The end comes whenever Qt's X11 platform next looks at its connection, notices it is broken, prints "The X11 connection broke" and calls exit(1). The DisplayLoss test encodes exactly that. It asserts WIFEXITED, exit status 1, and Qt's message on standard error.

The trouble is that exit() runs static destructors while the QApplication and its threads are still alive. Rarely, that ends in an abort rather than a clean exit. I don't want to depend on when Qt happens to notice the loss or on the order of teardown during exit(). The point where the batch is certainly over is the destruction of BatchProgressDialog, which already tracks displayLost_. By then the journal is gone and nobody can see the window. If the display was lost, I write a line of our own to stderr, flush it, and call std::_Exit(EXIT_FAILURE). That keeps the status Qt would have given and skips all destructors.

I could instead try to make Qt's shutdown path tolerate the live threads, but the cause isn't pinned down, and whatever fix I found there would stay fragile. Catching SIGABRT and turning it into exit 1 would only hide the crash. Ending immediately, after the batch's own cleanup is done, is simpler and makes the outcome deterministic.

The line is user-facing text, so it belongs with the other strings as kDisplayLostLine, declared next to kProgressInterrupt. It says the connection to the screen is lost and that the program stops with the rename in progress completed. One case remains. Qt can still see the broken connection in the middle of the batch and call exit() itself. The existing handler then ends the batch, and the output is Qt's message rather than ours. The exit status is 1 either way. So the test must accept either message, not insist on ours. The opening comment of the test file and the test's name should stop crediting Qt with ending the program.

For diagnosis, if the child does abort, a bare "ended by signal 6" tells nothing. In runProgram I install a SIGABRT handler, tellAbort. It dumps up to 64 frames with backtrace_symbols_fd to stderr, then restores the default action and re-raises, so the child still dies by the abort and the test still sees the signal. Because the child's stderr goes to where.errors, the test should read that file before the WIFEXITED assertion and put its contents in that assertion's message. Then a failure shows the stack.

The test should pin down the following. The child exits, not by signal, and with status 1. Its stderr carries either our line or Qt's. Exactly one naming survives, all files under their old names after a phase-one loss, and no temp names or journal remain. Both phases stay covered by the boolean parameter. The SigtermOutsideABatch case is unaffected, since the new exit only fires from the dialog's destructor when displayLost_ is set.